The AVM2 interpreter has no settled behaviour for the callmethod instruction, which calls through a dispatch id. The verifier should refuse such a method with the standard "Error #1051: Illegal early binding access." VerifyError. A test should lock that in, so scripts fail predictably rather than in some undefined way.

The instruction-family table in the Avm2 tests covers arithmetic, bitwise, comparison and pool-bound checks, but nothing for callmethod (0x43). The interpreter keeps no dispatch ids for methods, so it has nothing that could resolve callmethod's index operand. Any path that gets as far as execution would be guesswork. The honest answer is the one the verifier can give up front: early-binding access is illegal. It keeps the failure at verification rather than partway through a run. Building dispatch-id tables just to support one instruction that compilers rarely emit is not worth it.

The case I add is pushnull, then callmethod with index 5 and zero arguments. It expects exactly "threw VerifyError: Error #1051: Illegal early binding access.", pinning both the error class and the message text. The index is deliberately arbitrary, so the refusal must not depend on whether index 5 means anything. callstatic probably deserves a look for the same treatment.